On Linux, screen readers announce an edit box or combo box by its current text and drop the caption label beside it, so users cannot tell which field they are in. Each such box should be announced with its caption, as on other platforms, so every field stays identifiable by ear.

Today TFormBase::NameAfter only records the pair of control and label in m_namedControls, and the label is held as a const QLabel pointer. Later code probably uses that list to set the accessible name from the label's text. That works where the platform reads the accessible name. On Linux, though, Qt names a QLineEdit or QComboBox by its text and expects the caption to arrive through the accessible Label relation. Nothing sets that relation, so the caption is lost. The cure is to make the caption the box's buddy. Qt derives the Label relation from a QLabel's buddy, and setBuddy needs a non-const label. That is why the parameter, the header declaration and the m_namedControls element type all lose const.

I limit the buddy to combo and edit boxes and keep trees and other controls as they are. A tree is named after its heading, and giving it a buddy could change what its label's mnemonic focuses. A null label has to be skipped. The test should check that every combo or line edit has exactly one Label relation and that the relation's name matches the control's accessibleName.